The test for hung and killed helper processes checks, after one helper hangs, that the others keep working. Today it only counts the listed windows. It should also confirm that the hung window alone has an unknown rectangle while the rest stay known, and it should drive the other helper through the session's main client.

Right now the "everybody else goes on" part of the test types into the second helper's control 101 and reads the text back through a separate client named `quick`. It then asserts only that `List()` returns two rows. A comment claims the hung window's rectangle is unknown, but nothing checks that. If the listing marked every rectangle unknown, or none, the test would still pass. I want the claim held to a real assertion.

I'll move the type, text and list calls onto the fixture's `client_`, which shows the main session client isn't blocked by the hung helper. I'll also turn the size check into `ASSERT_EQ` so the loop can't run over a short list. Then, for every `WindowRow`, I'll expect `rectKnown` to be true exactly when its `hwnd` is not `hungWindow`. That fixes both directions: the hung window is unknown, and the healthy one is known. `quick` is probably still needed for the earlier timed read. I still need to check whether `hungWindow` is already in scope there or has to be captured.